Typed notes should reach disk about half a second after the last key. Short notes do, but long notes must be encoded on the card's thread before the store can save them, so they land later. Typing in notes of any length should be saved within that half second.

Today the typing save waits DeferredSave::defaultPauseMilliseconds after the last key, and two seconds after the first key at most. The header comment calls that pause half a second. For notes too long to write at once (short means up to 20,000 characters), the text is encoded on the card's thread first, and only then does the store save it. That encoding comes on top of the pause, so the time to disk grows with the size of the notes.

I'd rather shorten only the typing pause than the DeferredSave default, since other callers probably rely on that default. I'll add a typing-specific constant of 300 ms beside the other tuning constants, pass it in where EditedNotes builds its DeferredSave, and leave the longest wait at its default. The lifecycle comment also has to name the new pause instead of "half a second". A test should check that long typed notes are on disk within half a second of the last key. It should also check that short notes are not saved before the pause ends.